When the application runs on a desktop set to a language that uses a decimal comma, such as Swedish or German, numbers appear with a comma: 0.25 is shown as "0,25". The decimal point should appear whatever the desktop's language, for both double and single-precision values. Exponents should stay as "1E+20" and negative zero should stay "0". Reading numbers back must not depend on the language either. Otherwise the same calculation shows different text on different machines, and text that was written out may not read back.

Today `defaultText` formats with `snprintf` and "%.15g", and `defaultTextSingle` does the same with "%.7g" after widening the float to double. `fixExponent` then uppercases the 'e' and turns "-0" into "0". printf obeys the C library's numeric locale. The Qt application sets that locale from the desktop's language, so under a decimal-comma locale printf writes the comma. The shared tests never notice because they run in the default C locale. `signedText` probably builds on `defaultText`, so it likely shows the comma too.

One option is to switch the locale back to "C" around each call with setlocale or uselocale. That is process-wide, or at best per-thread state, and it fights whatever Qt set up. Another is to patch a ',' back to '.' afterwards, which is fragile. `std::to_chars` with `chars_format::general` and an explicit precision is defined to match printf's "%.*g" in the C locale, and it never reads the locale. `<charconv>` is already included for the parsing side. So I will replace `fixExponent` with a `generalText(x, digits)` helper that calls `to_chars` into the same 40-byte buffer and keeps the 'e'→'E' and "-0"→"0" fix-ups. Both text functions then call it with 15 or 7 digits, and `<cstdio>` is no longer needed. NaN and infinity keep their early returns, so `to_chars` never sees them. `to_chars` also writes exponents the way printf does ("1e-05", "1e-300"), so the expected strings stay unchanged.

The test must show two things: the output is unchanged in the C locale, and it is the same under decimal-comma locales. I will move the cases into file-level tables and a shared `expectTheTexts` helper. The helper covers `defaultText`, the single-precision cases, `signedText` with fractions, and the reading side: `lenientNumber("15,3")` stops at the comma and gives 15, and `parseNumber("0,25")` gives no value. The existing test calls the helper. A new test loops over `test::kDecimalCommaLocales` and applies each with a `test::DesktopLocale` guard from a new support header, which restores the previous locale afterwards.

The table gains cases that stress precision and exponents: -2.5e-300, 1234567890123456.0 rounding to "1.23456789012346E+15", 1/3, and single-precision cases such as 123456789 becoming "1.234568E+08". A missing locale must not pass silently, so the test asserts `inForce()` and prints `whyNot()`. A machine without those locales then fails loudly instead of skipping the check.